The tablet program applies one set of settings to every application. Users want per-application profiles. When a chosen program comes to the front, its settings should take over. When another program takes focus, the machine settings should return. The settings applet should list profiles and edit them. The OS boundary has no way today to learn which window is in front, which program file owns a window, or which profile subkeys sit under the settings key. Without that, profiles cannot be found or switched automatically.

The OS boundary header currently covers the driver, HID, the settings key, input injection, the shell, message boxes and time. The executable links os_win32.cpp, which forwards each call unchanged. The tests link fakes on a simulated clock. For the registry there is open, query, set and close, but nothing to list subkeys. Profiles will probably live as subkeys of the settings key, so I need an enumeration call. OsRegEnumKey takes a buffer size by value and returns ERROR_NO_MORE_ITEMS past the last subkey. It is a thin wrapper over RegEnumKeyExA that hides the in/out size pointer. The registry fakes reach the real registry, so they can forward the same way.

For the foreground I want a callback, not polling. OsWatchForeground takes a ForegroundChanged function and returns a handle, or NULL when watching is impossible. It should be an out-of-context WinEvent hook, delivered on the calling thread through its message loop. It should leave out the program's own windows, so the program's own UI never switches profiles. The applet itself is another process, so it has to mark its dialog with a window property for the program to keep its profile. OsReadWindowProgram returns the owning process's image path, or false when it cannot read it, for example a process in another session or a protected one. Callers must treat false as "no profile", not as an error. I'll put these in a separate os_win32_programs.cpp to keep the process and hook code apart.

The fakes need matching state: the watcher in force, counts of watches and stops, and a table of window-to-path entries. A window missing from the table reads as unreadable. Tests should drive BringFakeWindowToFront and check that the profile comes into force, and that an unknown window restores the machine settings. They should also check that stopping the watch is counted only for a real handle. The header's opening comment has to mention the new surface.